The payment device's sale and void paths each repeat the same steps before calling the terminal service: refresh the access token, copy the prepared input message into the JSON request, then post to the terminal's operation endpoint. The copies could drift apart, so that one path might skip the token refresh or build the URL differently. Both operations should share one send path that always uses a freshly refreshed token, and their observable behaviour should stay exactly as it is.

At the moment ExecuteTransaction and ExecuteVoid each run the same steps. They call RefreshAccessToken, and if it succeeds they set fJSONRequest from fInputMessage and call PostToTerminalService with fBaseURL + "/terminal/" + fTermId + "/txninit" or "/txnvoid". The only difference between them is the last path segment. I am moving this into one member, SendInputMessage, which takes the operation name. It returns false if the refresh fails; otherwise it copies the message and posts to the joined URL. Each caller then keeps its own build, log and parse steps around one call.

The short-circuit order must not change. In ExecuteTransaction a failed RequestSignature must still skip the send, so the call stays guarded by "if (ok)". In ExecuteVoid the void request is still built and logged before the call. I thought about passing the full URL in, but taking only the operation name keeps the terminal URL format in one place. The header needs the new private declaration with a comment listing the two operations.

In the test fixture I am also moving TestHttpServer to be the last member of EpayTestServices. Members are destroyed in reverse order, so the server then stops before the mutex, answers and request log that its handlers use are destroyed. Tests should check three things. A sale and a void each hit "/terminal/T1/txninit" and "/terminal/T1/txnvoid". A token refresh comes before each post. A failed refresh stops the post and sets aResult.Error.